Preview can only draw a take on its own figure. To see how a motion looks on Movara's stock male or on another file's skeleton, I first have to run convert --onto and preview the result. A SEQ input also can't be given a skeleton the way convert --skeleton does. Preview should accept `--skeleton`, `--onto` and `--map` and behave as convert does with them.

Today the preview verb in main's CLI setup registers only its own options, such as `--fps` and `--force`. Convert already has `--onto`, `--skeleton` and `--map`. The preview run loop loads each input with `cli_input_animation_load_f` and goes straight to building figures. I want to reuse convert's machinery rather than write a second path. In the run loop that means calling `cli_animation_skeleton_give_f` for SEQ inputs, then `cli_onto_animation_retarget_f` for any input. Retargeting applies per input, so each panel is converted before it is drawn. The preview options struct needs `skeleton_path`, `onto` and `map_path` strings, with empty meaning unset.

In main I register the three options on preview_verb with help text that points back to convert. `--map` only makes sense with a target, so I put `->needs("--onto")` on it and let CLI11 refuse it on its own. Because the parser rejects it, the run code never sees a stray map. `--skeleton` only acts on SEQ inputs and other formats ignore it. The test should check two things. Previewing a BVH with `--onto male` succeeds, mentions "retargeted onto the stock male", and draws a figure. `--map` without `--onto` exits with status 2 and writes no output file.